The note that warns when a frequency table's mode count does not match the number of atoms in the output (3N-6 vibrations, or 3N-5 if linear) is computed only inside the table builder's finish step. Because of that, it cannot be produced or checked on its own. I want the same note available as a standalone piece, given just a mode count and an atom count. Other code and tests can then use it directly without building a whole table, and its wording stays identical everywhere.

Today `TableBuilder::finish` checks the counts inline. When `complete_.atoms` is positive, it computes the nonlinear count (3N-6) and the linear count (3N-5). If there are at least two atoms and `complete_.modes` matches neither, it pushes a note onto `info_.notes`. The note gives "one vibration" for a diatomic, and for more atoms it gives the 3N-6 figure with the 3N-5 alternative in brackets. None of this logic can be reached without driving the whole builder.

I plan to pull this into a free function, `mode_count_note(modes, atoms)`, that returns the note text, or an empty string when no note is needed. `finish` then calls it and pushes the result only when it is non-empty. The outer `atoms > 0` guard folds into `atoms < 2`, which returns empty, so zero, negative or single-atom counts still give no note, as before. The message text must stay exactly the same. I prefer returning a string over passing the notes vector in, because a plain string is easier to test and to reuse. The function also needs a declaration in the matching header, which I still have to check, so that callers and tests can reach it.

Tests should pin down these cases. Two atoms with zero or one mode gives no note, and two atoms with any other count gives the "one vibration" wording. Three atoms with 3 or 4 modes gives nothing, and with any other count gives the full bracketed text. Atom counts of 0 and 1 always give an empty result.